When a postage computation gives no price, the postage tab only shows "Inconnu" with a generic message. The user cannot tell why. Maybe no destination is chosen in the family list. Maybe the destination has no column for this service. Maybe La Poste withdrew the service entirely, or it is not offered to that destination. Maybe the item is heavier than the last bracket, or there is no price at this weight. The tab should state the reason under the big result label. The text outputs that print the result should also print it.

Today, when no price is found, the calculator calls prixImpossible with a single message. That message lands in Label15 on the ZoneSolution, and the detail grid stays hidden. All the failure paths collapse into the same display. The code that looks up tableauDuService and colonneDuService already knows which step failed: no destination, no column for the destination, or no row for the weight. It just throws that knowledge away.

I want to keep the cause as data, not bake it into Label15. So I'll add a Refus enum with Aucune for success, exposed through RaisonDuRefus(), and store it in refus_. I'll also add a RaisonRefus string to ZoneSolution that stays empty unless a reason exists. prixImpossible will take the enum and the sentence alongside the message. Two helpers split the diagnosis. raisonSansColonne covers a missing destination and a destination with no column, giving its code or "?". raisonSansPrix inspects the TableauTarifs. It separates a service with no price in any of its columns (withdrawn) from one lacking a price only in this destination's column. It also separates weights beyond the last bracket from a gap inside a bracket. titreDuService supplies the service name for those sentences. Keeping Label15 unchanged means existing outputs that match on it keep working.

Other places have to follow. The Qt tab needs a word-wrapped label under Label15, and Label15 shrinks to make room. That label is visible only when the grid is hidden and the reason is non-empty. Both text printers append the reason when it is present. Tests should check each Refus value against a crafted tariff table. They should check that RaisonDuRefus() returns to Aucune and RaisonRefus clears after a later successful computation. They should also pin the boundary between the last bracket and TropLourd.